Every scripted run of the calculator under the headless layer starts from scratch: it resets the layer, registers resources and opens the calculator again, even though each run begins from the same freshly opened state. That repeated setup is slow when many action sequences run one after another. I want a way to capture the entire headless world while no message is being dispatched, and to later put it back exactly as it was. Restored objects must keep their handles, and no object created after a restore may reuse a handle that was handed out before it.

Today the layer is one struct, Layer, holding the handle tables for windows, menus, accelerators, GDI objects, DCs and icons, plus focus, keys held, tops, dirty list and so on, alongside a graveyard of destroyed windows and a unique_ptr to the Backend. HandleTable owns its objects through unique_ptr and is only movable, so the whole thing cannot be copied as a value. To keep and restore it, I split out everything except the graveyard and backend into a LayerContent base, and Layer derives from it. Content copies by value; the backend is copied separately as a concrete HeadlessBackend, and the graveyard is simply cleared on restore, since those windows belong to the world being dropped.

HandleTable needs a deep copy: copy next_ and make a fresh unique_ptr<T> from each object, under the same handle value, so pointers into the old table are never shared. I keep the defaulted moves and write copy assignment as copy-then-move. The subtle part is handle reuse. Restoring puts next_ back to where it was at save time, so a handle issued after the save would be issued again for a different object. I add ContinueAfter, which raises next_ to the larger of its own and another table's, and on restore I apply it against the content being replaced, for every table; nextTop gets the same max treatment.

Window classes are never changed once registered, so I believe sharing them in the copy is acceptable, but I should check that Window's and Menu's copy constructors give sane deep copies. Saving or restoring during dispatch is refused. Tests should pin down that handles survive a round trip, that a window made after a restore gets a handle never seen before, and that a run after a restore matches a fresh one.